Nothing in the MD5 animation tests checks the order in which a child joint's orientation is combined with its parent's when a frame is turned into a skeleton. If someone swaps the quaternion product, animated models would twist wrongly and no test would fail. We want a test that fixes the order as parent × child.

skeletonFromFrame builds each joint from its base values. Wherever a hierarchy flag is set, it takes the frame value instead, and it completes w as the negative root. It then composes a child with its parent. Existing tests cover which base values the flags replace, but not the composition order. Quaternion products do not commute, so a swapped order is an easy mistake to make and to miss. I'll use two joints with zero base positions and orientations. Flag 32 on the root animates only qz, and flag 8 on the child animates only qx. Both get kH, so each is a quarter turn with w = -h. The root then has (0 0 h -h).

By the Hamilton product, parent × child gives (-1/2 1/2 -1/2 1/2) and child × parent gives (-1/2 -1/2 -1/2 1/2). Only the y component differs, so the test tells the two orders apart. I also check the root's orientation, so a wrong w sign or a wrong flag mapping fails at the root first and isn't taken for an order bug. Positions stay zero, so position transforms play no part here. Probably the existing kH and expectQuat helpers are enough.